In the analogue reference dialog, when the reference is digital and limiting is on, the digital limit field and its unit show up only in the first control mode. The second mode also accepts a limit, so users there cannot set one. Both modes below 2 should show the digital limit controls, the same way the analogue limit controls already do.

Right now DoDataExchange shows kLimitEdit and kLimitUnit when the reference is analogue, limiting is on and m_mode is less than 2. The digital pair, kDigitalLimitEdit and kDigitalLimitUnit, uses a tighter test: the reference is not analogue, limiting is on and m_mode equals 0. A comment justifies this by saying position control is the only mode with a digital reference. That is no longer true. The mode with m_mode equal to 1 also needs a digital limit, so the field is hidden in a mode where it matters.

I'll change the digital condition to m_mode < 2 so it matches the analogue branch, and I'll drop the outdated comment. Showing the edit is not enough if the value behind it is only read and written in mode 0. I still need to check whether that storage and validation are gated the same way. A test should cover this: with a digital reference and limiting on, modes 0 and 1 show both digital widgets, and mode 2 or higher hides them.